Repairing a map document's header so that it gains a ".Wind" line can race with another program saving the same document. The header is written from a reading taken before the save lock is held. That write can undo the other program's save. Reading and rewriting the header should happen as one step under the document's save lock.

Today ReparerEntete strips the four-character extension from the path. It then calls DocumentCourant.LireDocument on what remains and, if that works, EcrireEntete, before Reinitialiser. EcrireEntete takes the save lock through PreparerSauvegarde only after the reading is done. So between LireDocument and the lock, another program can save the document. The header I then write comes from the older reading and replaces that newer save.

I want one call that takes the lock first, reads, and writes the header before letting the lock go. Taking the lock inside ReparerEntete would spread locking knowledge into the repair loop. A document-level RelireEtEcrireEntete keeps it with the other save code. Because this program holds the lock, the reading waits for nothing. The common header-replacement part moves out of EcrireEntete, so the two entry points share it while each keeps its own handling of the lock. ReparerEntete now calls Reinitialiser even when the reading or the lock fails, which the early return before did not do. A test should check that a save by another program made while the header is being repaired survives, and that the ".Wind" line appears.